The clock's form-unit identifiers are scattered. Menu items like 开机启动, 半点报时, 嵌入桌面 and the shape items are reached through `cw::k…` constants. Other code uses an `ids::` header under app/handlers, and some files even define raw hex IDs locally, such as the add-background dialog. This makes it easy for two places to disagree about which unit a name refers to. All clock and alarm-editor unit IDs should be referenced from one shared resource header. Behaviour must stay exactly the same.

In this file, toggle_autostart and toggle_half_hour_chime read and flip menu check marks through cw::checked and cw::set_checked. Each is keyed by a `cw::k…` unit constant, and the kShapes table pairs `cw::k正方形`, `cw::k圆形` and `cw::k圆角方形` with their settings captions. Elsewhere the same clock window is addressed through `ids::kClockWindow` and friends from the clock_ids header. The background chooser also carries its own literal `k添加背景 = 0x160111D4`. So there are several parallel sources of unit IDs for one form. I am moving every reference to the per-window namespaces in resources/form_ids.h: `ui::clock::…` for the clock window and `ui::editor::…` for the alarm editor.

I keep the cw:: accessor functions themselves. That means checked, set_checked, set_logical, and the window-property constants such as kFreeMove, kAlwaysOnTop and kVisible. Those are property handles, not unit IDs, so only the unit arguments change. I could instead make the cw:: names aliases of the new ones, but that would keep two spellings alive. Converting the callers directly is cleaner. The same sweep covers the embed/top/mouse-through toggles, the chime check, the background units, the my-background chooser and the alarm editor. Files that no longer use clock_ids.h drop that include. Whether the cw:: unit constants and clock_ids.h can then be deleted outright still needs a look for remaining users.

The risk is purely numeric. Each `ui::clock::` name must carry the same value as the constant it replaces, or a check mark lands on the wrong menu item. A test should assert these equalities, including 添加背景 matching 0x160111D4. It should also toggle each item twice and confirm the check state and the stored setting file round-trip as before.